When a keep-list (a playlist exported from another device) names a cue sheet by that device's path, such as "D:\Rips\CD\Album.cue", the scan reports the line as not found. This happens even though the library holds the same sheet and its image, for example CD/Album.cue beside CD/Album.flac. Only a sheet whose full path matches is honoured today. I want a missed cue-sheet line to be matched by its trailing path segments to a sheet in the library. The files that sheet names should then be kept, and the line should be reported as found elsewhere rather than missing, so the image is not flagged for removal.

Today `applyCueSheets` walks `found.cueSheets`, builds each sheet's full path, and asks the keep-list whether that comparison form is kept. It reads the sheet through the lister and parses the file names with `cueSheetFiles`. If none come back, the sheet goes into the unreadable list and everything beside it is kept. Otherwise `keepNamed` marks the named entries, but only when the exact path was on the keep-list. A line written on another machine never passes that exact check. `checkPlaylist` then lists it in `notFound`, and the flac image it refers to is left unkept.

The fix has to run after `checkPlaylist`, because only then do I know which lines really went unmatched. That means the result of reading the sheets must outlive the first pass. I'm turning the free function into a `CueSheets` object. Its constructor does the same work as before: it fills `unreadable` and remembers every sheet that named at least one file, along with its path, comparison form, the entries beside it, and the named files. A second step, `keepElsewhere`, takes the `PlaylistCheck` and moves lines out of `notFound`. The named files have to become owned `std::string`s. They are views into `text`, which is reused for every sheet, so stored views would dangle. `keepNamed` therefore takes strings. It also now collects its decisions in a local vector and returns the entries it keeps, so the report can say which file and how many.

For matching I'm not trying to translate foreign paths by hand. I take the line's trailing path forms, presumably from the helpers in KeepForms.h, which I still need to check. I consider only those whose last segment has a cue-sheet ending. A new `trailingRun` counts how many whole segments at the end of that form also end the sheet's form. Each segment must sit on a '/' boundary in the path or be the whole path, so "bum.cue" does not match "Album.cue". An empty segment, such as one left by a trailing slash, gives 0. Across all sheets I keep the ones with the longest run. Equal runs are all kept, because with only "Album.cue" in common I can't tell two albums apart, and dropping one would lose its image. A zero run never counts.

The reporting needs care. If the best sheets name nothing present in their folder, the entry still moves to `elsewhere` with a count of zero, and it shows the sheet's own path instead of a file. Lines that match no sheet stay in `notFound`. Appending to `check.elsewhere` may disorder it relative to what `checkPlaylist` already put there, so I sort it by line index afterwards. The comment says that order is newest first, as in the keep-list. If the library has no readable sheets, the step returns at once and leaves the check untouched.

The caller in the scan code changes too. It builds `CueSheets` before `checkPlaylist`, calls `keepElsewhere` on the check right after, and takes `unreadableCueSheets` from the object's `unreadable` member. The `linesFound` pass at the end of the constructor is left alone.

Tests should pin the new audio row, where "D:\Rips\CD\Album.cue" with CD/Album.flac present probably now reads "0 1 0" instead of counting as not found. The existing "cue sheet keeps its image" row should keep its "1 0 0". Worth adding: a tie between two folders each holding Album.cue, a deeper match winning over a shallower one, a partial-name segment that must not match, and a sheet that names no file present.